The test fixture's table-building helper leaves its work area open whenever an assertion fails partway through filling in rows. Later steps and tests then run against an area or table that is still held. The area should always be released, whichever way the helper exits.

In DatastoreTest::makeTable the helper opens the new table exclusively in the lowest free area, appends and fills the rows, commits, and only then calls ws.close on the area's number. Each step is wrapped in ASSERT_TRUE, and a failed ASSERT returns from the function right away. So any failure in appendBlank, put or commit skips the close, and the exclusive open stays in place. That can make later opens in the same test fail with confusing errors. Other code that touches areas, such as completeCatalog, already uses AreaCloser from datastore/logic/area_keeper.h to close an area when its scope ends. I'll use that here rather than adding closes before each assertion, which would be easy to get wrong.

The AreaCloser has to be created only after the open is checked to have succeeded, because it needs (*a)->number(). It also has to come before the row loop. I'll include area_keeper.h and drop the explicit close at the end. Closing now happens after commit, when the closer goes out of scope, so the normal path still commits before the area is released. A test of this should check that makeTable followed by a fresh open of the same path succeeds, and that the area is back to free after a failed fill.